Returning a baggage extra during a linked return is incomplete. The refund is recorded on the linked station's database, but our own database never gets its copy of that return. The home copy of an extra sold here is never marked returned. An extra sold at a third station is never marked there at all.

When the register runs through the automation driver, the return decision also never learns how much cashless money the register can pay back.

Extras should be recorded everywhere the ticket itself is. A ticket sold by the linked station itself should not go looking for a copy elsewhere.

Today `completeExtraReturn` runs four statements on `dm_.DbStation` and stops. It marks `TICKET_DOP` returned, calls `INS_RET_TICKET_DOP`, sets the terminal for card returns, and sets `TICKET_SEL_ST`/`STATION` on the new `RET_TICKET`. When `remoteCode > 0`, `DbStation` is the linked station's database, so nothing reaches `DbCousin`. The ticket path writes a home copy via `writeHomeCopy` and updates the selling station via `updateSellingStation`. Extras have no equivalent of either. The four statements also aren't grouped, so a failure halfway leaves an extra marked returned with no `RET_TICKET` row.

I wrap the station-side work in one transaction, but only when the caller doesn't already hold one: `std::optional<db::Database::Transaction>` guarded by `inTransaction()`. The caller may be inside a larger unit for the ticket, and nesting or committing early would break that.

Inside the unit, for a linked return, I read back what the far station knows about the extra's trip. That is the `TICKET_DOP` row joined to its `TICKET`, `CRUISE_WORK`, `CARRIER` and the two `STATION` rows for the from/to codes. I throw `db::Error` if the row is gone, so the unit rolls back instead of writing a half copy. I then insert the home `RET_TICKET` with:
- `TICKET_DOP_ST` set to the far key;
- `STATION` set to `remoteCode`;
- `RET_TICKET_ST` set to the far return's key;
- our cashier and checkout;
- `TERMINAL` set to whether it was a card return.

If the extra was sold here (`s == dm_.ReportCode`), its home copy is found by `TICKET_DOP_ST` plus `STATION = remoteCode`. The station is needed because keys from different stations collide. The test seeds a decoy home row with the same key under another station and checks it stays null.

For an extra sold at a third station, I resolve its address with `GetStationIp` and `ConnectRemoteBase`. On failure I say `kNoSellingStation` and return, which mirrors how the ticket path handles an unreachable selling station. There I mark its `TICKET_DOP` by our key and the holder's station code: `remoteCode` when linked, otherwise `ReportCode`. I also set `STATION_RET`. This write happens after the local commit. A network hop shouldn't undo a refund that the register has already registered, so it stays outside the unit. The condition excludes `s == remoteCode` on a linked return, because in that case the far station is the seller and its rows were just written directly.

The same exclusion applies to tickets in `execute`. If `remote` and `ticketStation == c.remoteCode`, the ticket is the linked station's own sale. `updateSellingStation` would then go looking for a copy that doesn't exist, so I skip it.

Separately, `inputFor` leaves `cardAvailable` unset when the register goes through the automation driver rather than the service. Per the driver's cash info, the cashless amount is the field at characters 67–77 minus the one at 78–88, in kopecks. I take 11-character slices, trim them and parse them as integers. This applies only when `!usesService()` and `OleDriver()` is non-null. I need to check that the service path fills `cardAvailable` some other way.

Tests should cover a linked return that includes an extra from the extras grid, checking:
- there are two returns;
- the far `RET_TICKET` has the check number;
- the home `RET_TICKET` is keyed by `TICKET_DOP_ST` with the same number;
- the home `TICKET_DOP` under `remoteCode` is marked;
- the decoy under another station is untouched.

The existing ticket assertion that the home `TICKET` for station 5110100 keeps a null `RET_TICKET` should still pass.